The curve-tag test that checks the Debian system profiles against Little CMS only decodes tags from bytes already held in memory. It never covers reading the same tag straight from the profile file on disk. We want the test to confirm that a curve read from the file gives the same byte count, entry count and entries as the in-memory read. File-backed profiles should be held to the same standard.

Right now DebianCurvesAgreeWithLittleCms loads each system profile's bytes and builds `ours` from them. It checks the decoded curve against Little CMS's tone curve. The file-backed source path, ICC_ProfileSource::FromFile, is never used on real profiles here. A bug in offset handling or reads through a file handle would slip past. I will open the same system profile with SourceOpen and wrap the handle in a file source. I use iccfixtures::FindTag on the in-memory bytes to find the tag's offset and size. Then I read an ICC_supCurve from an ICC_SourceSpan over that window.

The Read return value should equal the in-memory curve's GetTagSize. Entry counts must match, and the raw entries should compare equal with memcmp over 2 bytes per entry. A span refers to its source, and the source wraps the open handle. So I call SourceClose only after Read finishes and before the checks on the decoded data. The decoded curve should not depend on the handle after that. The handle must be positive for the test to go on, and FindTag must succeed. Otherwise the test stops early.